The screen reader's words, meaning control roles, states and announcements, are not in the game's language; they come out in a fixed default whatever language the game is playing in. Players using assistive technology in the web page and the desktop window should hear them in the game's own language.

Today GamePage builds its PageMirror from only the form and the core. PageMirror then constructs its tracker with a bare accessibleWords() call, so the words the page's accessibility tree and live region use never depend on game_.language. The FLTK FormPeers does the same. The fix is to pass the words in. GamePage computes accessibleWords(game_.language) and holds the result in a member. PageMirror takes a const reference to those words and hands it to the tracker. I keep the accessibleWords call at the page level rather than inside the mirror so that the mirror doesn't need to know about languages.

Member order matters here. words_ has to be declared after game_ and before mirror_, because default member initialisers run in declaration order and the mirror stores a reference. The header comment should also say that the words must outlive the mirror. On the desktop side there is no game language object, so a function-local static built from i18n::systemCatalogue() gives a lasting reference. A test should build a page in a non-default language and check that the mirrored roles and announcements use that language.